The capture code keeps the same facts in two places, so the copies can drift apart. A lost frame is recorded once inside the frame loop and again after it. The output's finish step tracks success with a flag and also collects a reason string. The music check and the final frame-count message wrap simple choices in nested blocks and early returns. I want this code flattened so each fact lives in one place. What users see must not change: the same frames captured, the same messages, the same exit results, and the same -1 count when a frame is lost.

In `captureFrames`, each frame's readback finishes while the next frame draws, so the frame handed on lags one behind. Today `handOn` returns a bool. When it fails inside the loop, the caller resets `pending`, sets `delivered` to -1 and breaks. After the loop, a second failure check sets `delivered` to -1 again. The rule "a lost frame makes the count -1" is therefore written twice, and nothing ties the two copies together. I want `handOn` itself to set `delivered` to -1 on failure and to bump it otherwise, with the loop condition also requiring `delivered >= 0`.

I checked that the ordering still holds. After a failed hand-on inside the loop, `pending = k` still runs, but the loop condition fails before another frame is drawn. `stopRequested` is skipped by short-circuiting, which does no harm. The final hand-on is guarded by `delivered >= 0`, so it is not attempted after a loss. The read started for frame k is left unfinished, just as it is now when the loop breaks. A sink that refuses a frame is treated the same as a failed readback, as it is today. A plain `break` inside the loop would also work. I prefer the condition because the count then carries the state and nothing else has to.

`capture_output::finish` keeps an `ok` flag next to the reason strings. The flag starts from `why.empty()`, and each failing step clears it while writing to `failed`. The reason returned is `why` if that is set, otherwise `failed`. If every failure produces a non-empty reason, the flag is redundant, and returning `reason.empty()` says the same thing. The ffmpeg branch always writes non-empty text.

The frames branch is also covered. Its reason is dropped only when `failed` already holds something, so the result stays non-empty. That leaves one assumption I must confirm before relying on it: that `pngs->finish` and `frames->finish` never return false with an empty reason. `keepFramesBefore` must also never leave `failed` empty after a failure. I still need to read those three. If any of them can fail silently, the new version would report success where the current one reports failure. I will document the assumption at the top of `finish`.

The rest is shape only. The music file is opened only when a video path is given. If the open fails, the same warning about reading `kMusicFile` prints with `strerror(errno)`. I fold the open into the `if` condition, choosing a null pointer when there is no video path, and repeat that test in the `else`. `errno` is read right after `fopen` fails, so it stays valid. For the frame count, both branches return 0, so an if/else with a single `return 0` replaces the early return. The message text and arguments stay as they are. No callers change, since `captureFrames` keeps its signature and its -1 convention. The checker file is being trimmed at the same time, which is separate work.

The tests should pin down several behaviours. A readback failure partway through returns -1 and draws no further frames. A sink refusing the very last frame also gives -1. A stop request gives the count of whole frames delivered. Running with no camera at the first frame gives 0 and prints the "nothing captured" message. For `finish`, a test should cover each failing piece (pngs, frames, ffmpeg) and check both the returned false and the exact combined reason, including the "; ffmpeg " joining. A fake writer that fails with an empty reason would show whether the new assumption is safe.